A few spots in the transforms tests (and the runs/area tests) don't match the project's formatter output. The long SCOPED_TRACE messages wrap badly, a single-statement loop body has no braces, and a trailing comment isn't aligned with the one above it. Running the formatter therefore produces a noisy diff. The files should be brought to formatter-clean state with no change in test behaviour.

The test code works, but the formatter would rewrite it. In AgreeWithThePixelModelOnEveryAlignment, the SCOPED_TRACE builds its message from transform.name, width, height and density. Today it is split after "density", with the last operand hanging on a second line. The formatter wants the break right after testing::Message() so that the whole chain fits on the continuation line. In TurnsAndFlipsComposeAsExpected, the loop that calls KVR_ImageFlipRot(*image, 1) four times has an unbraced body. The project style seems to expect braces there, probably as an InsertBraces-style rule. In the Leptonica random-page test, the comment "white padding, so Leptonica's pad bits are 0" should be aligned with the "about a quarter black" trailing comment on the line above.

The same SCOPED_TRACE rewrapping applies in the runs/area test file, so I'll reformat both together instead of hand-editing piecemeal. This is whitespace and brace placement only, so the trace text, the assertions and the loop counts stay exactly the same. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.